Today a window's own `_NET_WM_PID` decides which process it belongs to. A window can name any process, and the program will then read that process's executable, arguments and working folder, and may offer that command to start again. A process seen through a proxy or a sandbox gets the same treatment, and paths inside a container point to other files here. Every process found also gets its own exit descriptor, so enough windows can use up the program's descriptors. Only a process the X server itself vouches for should supply a command, and descriptor use should stay bounded.

In `ensureRecords` the window's `_NET_WM_PID` wins whenever `WM_CLIENT_MACHINE` looks local. The X-Resource answer is only a fallback when that property is unusable. `identify` then reads the executable, arguments and working folder of whatever pid ended up in `ClientRecord::pid`. The command name is taken from it too. `processCommand` in the workspace only checks that the process belongs to this user and that its executable was not deleted. So a single property written by any client chooses which process's command this program learns.

I'll reverse the order of trust. The X-Resource local client pid becomes the process. The window's own claims (`_NET_WM_PID`, `WM_CLIENT_MACHINE`) can only agree or disagree, and that result goes into a new `ownerConfirmed` flag on `ClientRecord`. A missing `_NET_WM_PID` still counts as agreement if the server knows the pid and the host is local. An unconfirmed pid stays as a grouping key for its windows, but `identify` and the command-name lookup skip it. On the process side I keep both `confirmed` and `disputed`. One lying window about a process should taint that process, even if other windows about it agree. I need to check that `noteProcess` sets these correctly.

`processCommand` also needs to refuse unconfirmed processes. If the pid is not yet known, it should refresh the running applications first, because events may lag. It must also reject a process in another mount namespace or with another root. That needs a new helper next to `processOfThisUser`, which reads both and returns false when either cannot be read.

For descriptors, `addProcess` takes a `holdable` flag: this user's process, known for sure. Only while fewer than 64 are held does a process get a pidfd. The rest are checked once a second by a poll. Closing a descriptor gets its own helper so that ending and dropping a process share one path.

The hostile-client tests should cover several cases. A window claiming a pid that isn't its own should yield no command. Many sleeping processes, some under another uid since tests run as root, should leave the open descriptor count bounded and still be noticed when they end. A process in its own namespaces should be refused a command. That last test is skipped where `unshare` is not allowed.